The IPv4 and IPv6 netmask and address parsers do not handle signed or padded text consistently. A netmask of "-1" is refused only by the number conversion, with a "negative value" error that comes from IntToDWORD() rather than from the parser. "-0" and "+8" are probably accepted as prefix lengths, and addresses with a sign or blanks around an octet may get through. A prefix length should be digits only. An address should be four plain dotted octets. Anything else should be refused by the parser itself as an "invalid value", so that subnet patterns built on these parsers reject the same text.

Today a netmask text that is not a dotted mask goes to an integer conversion, and IntToDWORD() is what catches a negative value. The error the caller sees for "-1" is therefore "EXCEPTION - input value is negative, -1" from IntToDWORD(), not a refusal from UIPv4Netmask::parse(). The conversion probably allows a leading sign, so "-0" and "+8" likely pass as prefixes 0 and 8. The IPv6 netmask parser probably shares that path. The address parser likely reads each octet with a similarly lenient conversion, so text such as "-0.1.2.3", "+10.1.2.3" or " 10. 1. 2. 3" may be read as a valid address.

I want the prefix path taken only when the text is all digits. A signed text then falls through to the dotted-mask attempt, which refuses it, and the error names UIPv4Netmask::parse() with "invalid value, <text>". The messages for existing refusals show that outer blanks on a netmask are already trimmed before the check, and I keep that. For IPv6, a signed prefix should fall through to the address form and be refused by UIPv6AddressExpanded::parse(). An out-of-range all-digit prefix like "300" should still be refused by IntToDWORD(), as it is today. For addresses, each octet should be one to three plain digits with nothing else around it. There must be exactly four parts, so "1.2.3.4.5" fails; "1.2.3.0004" fails on its four-digit octet, and a trailing blank after the last octet fails too.

The subnet and TCP match code builds on these parsers. Its readNumber already rejects any '-', and it needs matching refusals for prefixes such as "/-0" and "/+8". The tests should pin both the refusing function and the exact message for each signed netmask. They should also cover each malformed address case, and the signed IPv6 prefixes alongside "300".